The setup-screen test rig runs its simulated nodes on real loopback sockets. Because of that it has to avoid the protocol's real ports and pick private ones instead: 46179 for UDP, 46502 for TCP and 46180 for the resolver. It also waits on wall-clock time. The node client's own tests now run against a simulated network on virtual time, so they open no system socket and their timings are exact. I want the setup-screen rig to work the same way. Its nodes should use the protocol's own ports, its tests should not depend on free ports or real timing, and it should still show what a search is doing while it runs.

Today the rig's header defines kUdpPort, kTcpPort and kResolverPort as the fixed values 46179, 46502 and 46180. The header comment explains why: every address sits in 127.RIG_SUBNET.0.0/16, one subnet per test program so that programs running side by side never meet, and none of the ports are the protocol defaults either. The NodeSimulator is default-constructed and binds real sockets. The ClientOptions handed to NodeScreens carry no network, so the client opens system sockets too. Every reconnect, poll and discovery-stall interval therefore runs in real time.

The node client tests already show how to fix this. They create a SimNetwork, construct NodeSimulator with it, and set ClientOptions::Net so the client reaches the nodes through it. I'll do the same here. Once nothing binds a system port, the private port numbers have no reason to exist, so the constants become gs::node::kUdpPort1, kDefaultTcpPort and kResolutionPort. The subnet stays as it is, but it is now only for addressing. I could keep the odd ports with the simulated network, but they would be leftover noise. The fault tests go the other way and let the system pick ports, but only because they deliberately stay on real sockets.

Member order matters. The network has to be constructed before `sim`, and destroyed after both the simulator and the screens, because those hold sockets on it. I'll declare `net` as the first member, initialise `sim{net}` from it, and set `o.Net = &net` where the options are built. The screens are created in the constructor body after all members exist, so the network outlives them. I still need to check whether anything in the rig spins the event loop with a real QTest::qWait instead of letting virtual time advance.

There is one behavioural edge. SimNodeConfig probably speeds up the node's wire time for quick tests. On virtual time that speed-up buys nothing and would squash a node search into almost no time, so the screens would never show its trials. I'll set TimeScale to 1.0 in NodeConfigFor. The setup-screen tests should confirm that discovery, locate and search still report their progress, and that nothing ever binds a real port.